No growth tables ship today, so every gestational age read from a table shows "-". The default set is JSUM, which has no tables, so each lookup also shows an "opening … failed" box. The coefficients the generator knows come from secondary listings and have not been checked against the papers. I want the USA BPD, FL and CRL tables and the Europe1 CRL table to ship, each verified against its paper. Each file's header should name its source fully enough that the table can be checked against that paper on its own.

Today `DatingSource` holds a `citation`, a `checked` note and an `equation`, and `weeksAt` returns the age in weeks. Rows round it as floor(weeks × 7 + 0.5). `KnownSources` admits its coefficients are unverified. A regression that gives days, or that I want to check against a paper's day values, has to go through weeks and then be multiplied back. I would rather each source give its age in days, unrounded, through `daysAt`. Then the single rounding is floor(days + 0.5) to the nearest whole day, and the file comment says exactly that.

Once the coefficients are checked, a "checked against" note is less useful than a header that lets a reader do the check. So the citation carries authors, title, journal, year, volume and pages. The equation keeps its units. A new `range` string states the valid range in the source's own words. `minMm` and `maxMm` stay as the first and last whole millimetre inside that range. Rows still stop before any size whose age would go down, and out-of-range sizes still give no line. I also want the header as its own function, without the line end, so a test can pin it without parsing `FileText`.

Shipping USA tables means the default GA model has to move from JSUM to USA, both in the stored setting and in the settings values. Otherwise every age still fails. The settings tests then expect USA. The OB walkthrough should read real ages for BPD and FL with no failure boxes. AC stays "-" because the USA set has no AC table. Tests for the generator should pin the header text, the first and last rows of each range, and rounding at a half day.